Reading a ROD file hands back a raw node pointer and reports the reason for failure through an out-parameter. Every caller has to declare a failure variable and wrap the pointer itself. I want one result that owns the tree, or says why there is none, so no tree can leak or be left unowned.

Today rod_read returns a RodNode* and writes a RodReadFailure into a reference. It first sets the failure to Rejected and updates it on each path that does not end in Rejected. On success it calls tree.release(), and almost every caller puts the pointer back into a RodTree. The fuzzers and most tests repeat the same preamble: declare a failure, call rod_read, wrap the result. One test even wraps the result only to throw it away. Returning a small struct that holds a RodTree and the failure keeps ownership intact from start to finish. Callers can then structure-bind it or just take .tree.

Inside the reader, a local lambda builds the failed result with a null tree and the reason, so each early return states its cause directly. The success path moves the tree out instead of releasing it. The bad_alloc handler still answers OutOfMemory. Every caller needs updating: the fuzzers, the header and services tests, and the read_file_bytes helper. The invariant to pin in tests is that a tree is present exactly when the failure is None, and that a missing file gives no tree and Rejected.